The check that decides whether a stored settings element is foreign or damaged only looks at the type header. A text, byte array or string list whose announced length is longer than the bytes that actually follow still passes as a valid value. Qt's reader allocates whatever size is announced before it reads. So such an element should be treated as damage and not handed to QSettings, even though its type header is one we write.

Right now isForeignVariant returns true for non-ASCII type bytes and then returns whatever !isStoredType gives for the 32-bit type built from the four header bytes. Nothing past the type is examined. For QString and QByteArray, QSettings streams the value in the Qt 4.0 format: the type, then the value, with no null flag. The value starts with a 32-bit length. For QStringList it starts with a 32-bit count and then one length-prefixed block per entry. A huge announced length or count makes Qt allocate before it discovers the bytes are missing. I want to parse just those prefixes from the payload after the variant marker and the four type bytes. Each announced size is checked against what remains. 0xffffffff is accepted as the null marker, and the bytes are skipped without being decoded.

I am not trying to validate the whole variant grammar, because other stored types are not read with an up-front allocation of this kind. Those types fall through to "not foreign". For lists I reject a count that exceeds the remaining bytes or exceeds the payload size divided by four, since every entry needs at least a 4-byte length. That keeps the loop bounded before it walks the blocks. Trailing bytes after a valid block are tolerated, as before. A test should cover several cases: a string or byte array whose length is one byte too long is flagged, and an exact one is not. A null string (0xffffffff) passes. A list with an inflated count is flagged, and a list whose second entry overruns is flagged.